Pages built by JavaScript come back nearly empty, because only the raw HTML is analysed. A page should be able to be rendered in a browser and then analysed. The reports should say it was rendered, how long rendering took, and whether the page had settled. A missing browser, a sandbox that refuses to start, or a failed render should each be reported as its own distinct failure.

Today FetchFailure knows only transfer and file failures: refusal, timeouts, HTTP status, size, non-HTML, unreadable, other. FetchedPage carries only what an HTTP answer or a local file yields. A rendered fetch adds three new ways to fail: no browser installed, the browser's sandbox cannot start, and the render itself fails. Folding these into Other would hide the one actionable cause, which is installing chromium. So I give each its own enum value, with a French reason, a caption, and a stable name such as "browser-missing". FailureNamed has to iterate the new values, or stored runs will not read back.

FetchedPage also needs to record whether the page was rendered, whether it settled (default true), the render time and the limit it ran under. Analyse copies these into PageResult so the text, JSON and CSV reports can show them. The JSON and CSV reports add these fields only when some page in the run was rendered. RenderNoteText stays silent for a missing browser or a refused sandbox, and for a failure that took no render time. Tests should pin the name round-trip and the disabled UI when there is no browser.